The single-file-system and database types, along with their open-mode and attribute constants, currently sit directly in the top-level hintarium namespace. That is crowded, and it gives no sign that they belong to the edb storage layer. They are moving into a nested edb namespace. This fuzz harness still refers to them by the old top-level names, so it will stop compiling once the move lands. It needs to refer to the relocated names, and its behaviour should stay exactly as it is. Fuzz coverage of the container code must not lapse while the rest of the tree moves.

This fuzz harness opens a scratch file as a TESingleFileSystem, either in memory with read-write and deny-write sharing or from disk read-only with deny-none. ListAndRead runs FindFirst with faAnyFile over "\\*" and collects up to 64 names. It then opens each entry with fmOpenRead | fmShareDenyNone and reads it in 64 KiB chunks for at most 16 rounds. In the in-memory case it also creates "fuzz.new" with fmCreate and writes 5000 bytes. Every one of these identifiers is currently qualified as hintarium::something, and the using-declarations at the top pull in TESFSSearchRec and TESingleFileSystem from hintarium directly. Once those symbols live in hintarium::edb, none of these references resolve.

The tools and bench sources solve this with using-declarations inside their own hintarium namespace blocks, and another fuzzer uses hintarium::edb::X declarations. I could add declarations for faAnyFile and the fm* flags to this file's anonymous namespace too. The file already writes the flags out in full at each use, though, so I will keep that habit and spell them hintarium::edb::fmOpenRead and so on. I will only retarget the two existing type declarations. Exception stays at hintarium::Exception, since it is probably not part of the move; I should still confirm that. Some mode expressions get longer, and they still go through the uint16_t casts unchanged.

The logic stays the same: the same limits, the same mode combinations, the same create-and-write path. The compiler will catch any reference I miss, so a clean build of the fuzz target is the main check. After that, a short run against the existing fixture corpus should confirm that open, list, read and write still behave as before in both the on-disk and in-memory modes.